Every place that forks a child a stop must end has to pair its start guard with a separate hold on SIGTERM/SIGINT, and each child has to remember to release that hold. A start site that forgets either step can take a stop in the forking thread between the fork and the pidfd, where the thread would wait on itself, or can leave a child that ignores stop signals. Starting a child should always hold the stop signals back, and every new child should get them back.

Today `ChildStart` only counts a start under way and refuses new ones once a stop has begun. The stop signals are held back by a separate `StopSignalsHeld` that the worker and the template pool each declare next to it. Each child calls `held.let_go()`, and each parent calls it again once the pidfd is held. Nothing ties the two together, so a new start site can easily take the count without the mask. I will make `ChildStart` own a `StopSignalsHeld` member, which means moving its declaration, and `Stopping`'s, below `StopSignalsHeld`. I will also add a static `ChildStart::in_child()` that unblocks SIGTERM and SIGINT first thing in the forked child.

With the mask owned by the guard, the parent keeps the signals held until the `ChildStart` is destroyed, not just until the pidfd. That is slightly longer but harmless. Members are destroyed after the destructor body runs, so the count drops before the signals are let go. `in_child` unblocks outright instead of restoring the previous mask, because a child has no guard object to restore from. The event collector's child body needs `in_child` too, probably because its fork also runs under a `ChildStart`. The other fork sites still need a look. I will share one `stop_signals()` set between the mask, `in_child` and the handler's `sa_mask`. A test should send SIGTERM while a worker is starting and check that the worker is still ended. It should also check that the forked children have SIGTERM and SIGINT unblocked.